On Windows, the name of the `.db` table file derived from an image path goes wrong when a dot appears in a folder name and the path is split with backslashes. The extension should be found only in the last path component, whichever separator the platform uses.

Today `tableFileName` takes the last '.' in `imageName` and treats it as an extension only if it comes after the last '/'. Backslashes are never considered. A Windows path like `C:\my.games\rom` therefore has `.games\rom` cut off and becomes `C:\my.db`, which is the wrong file in the wrong folder. The project seems to be gaining a Windows build, and `splitPath` in `platform/output_folder.h` probably already knows the platform's separators. I'll reuse it rather than adding a second `rfind` for '\' here, so the separator rules live in one place.

I take the last component from `splitPath(imageName).second` and look for the dot only in it. I then cut `imageName` at the component's start offset plus that dot. The folder part stays exactly as the user wrote it. With no dot, `.db` is appended as before. A name that is only an extension, like `.rom`, still turns into `.db`, the same as the current code does.

I still need to check what `splitPath` returns for a path that ends in a separator. Tests should cover a dotted folder with both '/' and '\' on Windows, a plain file name, and a path with no extension.